The CLI writes CSV in more than one place. Record output and the fleet report each carry their own private copy of the field-quoting rule. The copies already differ in how they are written, so a fix made in one can easily miss the other. I want one shared quoting rule for every CSV the tool emits, so the output stays consistent and RFC 4180-style everywhere.

Right now WriteRecord's Csv case unescapes each field, passes it through a local CsvField, and joins the results with commas. CsvField quotes a field when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. The fleet report code has its own CsvField that does the same check with chained contains() calls. Its ReportCsv joins the quoted fields and appends "\r\n". The two behave alike today, but nothing keeps them that way. I'll move the rule into a shared Csv::Line in data/CCsv that takes a list of texts and returns the joined line. Then both callers use it, and the local helpers go away.

Each caller keeps its own line ending. Record output still goes through PutLine, and ReportCsv still appends "\r\n" itself. The Unescape step stays in the record path before quoting. A test on Csv::Line should cover several cases. A plain field must stay unquoted, and an empty field stays empty. Fields holding a comma, a CR or an LF get quoted. An embedded quote is doubled. A list with more than one field is joined with commas only, with no trailing separator.